Several test files each carry their own copy of the code that writes a short 440 Hz stereo test tone as a WAV file. One of them even assembles the RIFF header by hand. The copies differ only in amplitude, an optional 3 kHz overtone and optional clicks. I want a single shared way to produce these tones, so a fix or tweak happens in one place and every test gets the same audio.

This test file's WriteToneWav writes the whole WAV itself. It emits the RIFF and fmt chunks with PCM format 1, 2 channels, 44100 Hz, a byte rate of rate*4, block align 4 and 16 bits. It then writes frames = rate*seconds, truncated to uint32_t, with each sample being 9000*sin(2π·440·i/rate), rounded and written to both channels. Other tests build similar sample vectors and hand them to WritePcm16Wav. One uses amplitude 0.3 with a 0.95 click whenever i % 22050 == 100, and another adds a 0.05 overtone at 3 kHz. I'll put one parameterised tone writer in the test support WAV helpers, with fields for seconds, amplitude, overtone and clicks, and have every WriteToneWav call it.

The defaults should match the most common case: one second, amplitude 0.3, no overtone, no clicks. Here the amplitude becomes 9000.0/32767. Multiplying by 32767 again should give 9000*sin to within rounding, so the samples should come out the same. The integer-seconds callers pass seconds * 1.0. I still need to check that WavFileBytes writes the same 44-byte header this file builds by hand. Tests that look at lengths, clipping or the clicks should keep passing unchanged, and that is what confirms the refactor.